Reading the ids of the cards a search shows, every card's id, or the number of birthdays in a month currently borrows the session's shared read query. Each of these calls closes whatever that query had open and leaves it closed, so a caller that is walking the list on it loses its place. These three reads should go through the database access object the exporter already uses and leave the shared query untouched. They must return exactly what they return today: the same ids in the list's order for every kind of search, and the same counts.

Right now `listIds` takes an `IBQuery`, closes it, sets the SQL from `listSql(f, sort, "pk_id")` and calls `bindList`. `bindList` sets `p_<box>` and `s_<box>` only when the query reports it has that parameter. Then `listIds` opens the query, collects `asInt(0)`, and a `Closer` shuts it. `allIds` does the same with an ORDER BY on the name expression and `pk_id`. `countBirthdays` opens the count statement, jumps to `last()`, takes `recordCount()` and closes. All three are called with `iRead`, which is the query that `openList` and `openBirthdays` leave standing on a live cursor. So an export or a count run while the list is open destroys that cursor, and the header comments even document "`q` is closed afterwards".

I want these three to take `db::Access` and read through `db.read(...)`, iterating `Rows` with `next()` and `number(0)`. `openList` and `openBirthdays` stay on `IBQuery` because the list view really does need a cursor it can page through. `countBirthdays` simply counts rows as it iterates, with no `last()`/`recordCount()`. The callers switch from `iRead` to `access`: the command-line export's choice between `allIds` and `listIds`, the measuring and transfer tool, and the export test.

The awkward part is the binds. With `Access` I hand over named values up front instead of asking the prepared query which parameters it holds. So I need to know, from the pattern alone, which of the two parameters each box's statement uses. `listSql` already makes that decision inline: only percents means IS NOT NULL and no parameter. No indexed prefix means LIKE with `p`. A prefix one shorter than the pattern means STARTING WITH `s`. Otherwise both. If I copy that logic into a bind builder, the two copies will drift. So I pull the choice into one small classification of the pattern that both `listSql` and the new bind builder switch on, and the binds then match the statement exactly. The `scanned` flag falls out of the same choice, since it is set only for the LIKE-only case. `bindList` goes away in favour of a function that returns the binds.

Edge cases to keep exact: a pattern that is all percents has no parameters at all. A text whose prefix is too long to be indexed falls back to LIKE alone. A typed text with its own `%` or `_` after an indexed beginning needs both parameters. The `contains` flag changes the pattern and so can change the classification. A search that matches nothing must still give an empty list, not an error. `allIds` must keep including cards the list cannot show, such as a NULL surname, and those sort first.

The test should not just assert counts. It should drive the same filters through `openList` on a separate query in its own read transaction and compare the cursor's `pk_id` sequence with `listIds` for each filter in all three sorts. The filters should cover no filter, plain prefixes, wildcard inside and leading, literal `50%_`, several boxes together, contains mode, `ЁЛК` against `ёлкина`, and a miss. A sanity bound on the total found keeps the comparisons from all passing vacuously. With 40 cards where every seventh lacks a work e-mail, the unfiltered list gives 34 ids, while `allIds` gives 41 with the nameless card first.

Finally, the test should check that after all this `iRead` is not open and the shared transaction is not active. That is the point of the change. The birthday test gets the same switch to `access` with its counts of 3, 1 and 0 unchanged, and still checks the shared query is left closed.